Measuring or wrapping text on a document engine that has no font layer set fails with "No font layer is set to measure text with". The PDF writer keeps its own separate font layer, which falls back to the system's fonts. Engines should instead measure with the system's fontconfig/FreeType fonts unless another layer is set. There should be one font layer that both measuring and the PDF writer use.

Right now `Measurer()` throws `EngineError` whenever `systemFonts_` is null, and `SystemFontsInUse()` just hands back the possibly-null pointer. Meanwhile `TveCustomPDFEngine` keeps its own `fontLayer_` behind `FontLayer()`, which lazily falls back to `defaultSystemFonts()`. So a PDF engine could measure with one layer and build its `FontList` and write fonts with another. I'll move that lazy default into `SystemFontsInUse()` on the base engine and have `Measurer()` go through it. That means `systemFonts_` must become `mutable`, because the accessor is const. Then I'll drop `FontLayer()`, `SetFontLayer` and `fontLayer_` from the PDF engine and point `Fonts()` and `WriteFonts()` at `*SystemFontsInUse()`. Any callers of `SetFontLayer` probably need to switch to `SetSystemFonts`, and that still needs a look.

One edge case is that `SetSystemFonts(nullptr)` now means "use the default", not "fail". The existing test expecting `EngineError` should become one that wraps "abc" with noWrap after clearing the layer. It should check that the result is above 1.0, that the only line is "abc", and that `SystemFontsInUse()` is non-null afterwards.